The Arrow export layer can only hand over one Float64 column or a full batch stream. The per-date IC analysis table has several columns (a timestamp, doubles and counts), so today it goes to Python as dicts and lists of integers, copied value by value. It should instead go across as one record batch of nullable, null-free fixed-width columns, exported in place without copying. The export should fail cleanly when column lengths differ.

Right now this file exports a single Float64 column through `export_float64_array`. It parks the owner in `BatchStorage::single`, builds a "g" schema and builds a two-buffer array. There is no way to export several columns together as one struct array. So the Python side builds the per-date table by hand, for example a list of nanosecond longs for the dates. I want an `export_record_batch` that takes owned column descriptions, each with a name, a format ("g", "l" or "tsn:"), an owner and a raw values pointer. It builds a "+s" schema with one nullable child per column, a root array with a null validity buffer, and children whose data buffer points straight at the caller's values. I keep the column vector inside `BatchStorage` so that every owner lives as long as the release callback that frees the storage. That way the columns are not copied into new vectors, which a shared analysis can rely on.

The row count comes from the first column, and an empty list gives zero rows. Any length mismatch has to be refused before `init_schema` or `init_array` touch the outputs, so both release pointers stay null. The error message names the bad column and the first one. Values go through `or_empty` so a zero-length column still gets a non-null pointer. Tests should pin down several things: the mismatch message and the untouched structs; that a shared buffer's pointer shows up unchanged in the child array; that the types and nullability survive import; and that the values outlive the caller's scope.